The client test fixture carries helpers that are wider than the tests now need. Its version check joins the result of every item in the last update into one string, which only mattered for a multi-item query test that is being dropped along with other redundant checks. It also wraps the listing of the destination folder in a one-line helper. The fixture should offer a simple way to read the version left in the single item a test updates, and list the destination directly, so the helpers match what the tests actually do.

Today the fixture has a free function `text` that formats a `QxuVersionBuild` as major.minor.build. `results()` joins that text for every entry in `m_items` with spaces, giving strings like "576300.0.0 8.700.1004". `destFiles()` is just `listFolder(m_dest.path())`, and `expectFailure` uses it for its final check. The only test that needed several versions in one string is the one that ran a query over a listed item and an unlisted one. It now checks a failing query of a single unlisted item, so every remaining version check looks at exactly one item.

I am replacing `results()` with a helper that formats only `m_items.at(0).stResult`, and I am folding the formatting into it, because `text` has no other caller here. That still needs a check across the test sources. I use `at(0)` rather than `[0]` so that a test calling it with no items gets an exception that gtest reports, not a read past the end. I am dropping `destFiles()` too. `expectFailure` and the test that checks the "linux-japanese" folder call `listFolder(m_dest.path())` directly, so the tests have one way to list the destination, not two.

Callers have to switch names. The FileFeed tests comparing against "600.0.0" and "1.0.0" use the new helper. The check that a failed delta left "100.0.0" in place goes, since the file comparison after it already shows the pattern did not move. These comparisons should still fix the exact string of the first item's version after a successful update and after a failed commit.